Answer buttons in the drills, games and chord builder take their keyboard shortcut from the first letter of whatever note name is displayed. With other note-name conventions, keys stop matching or collide, so keyboard answering breaks. Answer keys should work the same whatever names are displayed.

In this drill's setUp, each of the seven letter buttons is captioned with "&" followed by displayName of 'A' + i. Qt therefore makes the first character of the display name the Alt mnemonic. With solfège-style or other localised names, that character need not match the answer's position, and two names can probably share an initial. The same pattern appears in sr_drill_treble, game_window and labelChordButtons. chord_read_treb goes further and recovers its answer_names by stripping '&' from the current caption. That ties its logic to whatever the caption held before, so it is simpler to derive the name from 'A' + i.

I'll route every site through one labelAnswerButton(button, index, caption) helper that keeps the caption for display and binds the key to the index. That is better than fixing the prefix in each place. The binding probably goes through the app-wide key router, which runApplication installs before the input guard so keys pressed during a pause never reach it. A display name containing '&' also needs a look.

In note_id_form, "&Hi&nt" carries two markers. It becomes "Hi&nt" so the Hint button no longer claims H alongside Help. Tests should show that the ith key answers button i under any naming, that no ampersand shows in captions, and that chord_read_treb's answer_names stay A through G.